The parameter-page tests check the same promise twice, in two separate data-driven tests. One covers a float held in a whole-number spin box and the other a float in a two-decimal line edit. The promise is that a value the editor cannot show as it stands is marked, with a style sheet and an out-of-limits tooltip, and that an untouched upload sends back the controller's exact bytes. The two tests are near-copies with hard-coded block sizes, so they drift apart and cost twice the upkeep. I want one test for this rule that covers both editor kinds in a single table. The test must still check what the operator-typed value does in the spin box.

Today the suite has two near-identical tests. floatInWholeEditor writes float bits at offset 4 of the vertical-velocity block 0x0013 under floatUnderSpinTable. It downloads that block and checks spinBox_KI's text, its style sheet and its "MsgValueOutsideLimits\n" tooltip. It then zeroes the sim block with a literal 28-byte array, uploads, and checks that the record comes back unchanged. After that it sets the spin box to 7 and checks the working bytes. floatFinerThanLineEdit does the same download, mark and upload sequence on the options block 0x0F0D, at offset 1, under floatInLineTable. It checks lineEdit_Rate and zeroes the block with a 6-byte array. Apart from the spin box's operator-input check, only the editor, the table and the block addressing differ.

Both tests describe one rule: a float the editor cannot represent faithfully is marked, and it round-trips untouched. The representation problem differs by editor. The spin box names NaN and inf or clamps to its int extreme. The line edit rounds to two decimals or shows a value outside the limits. Keeping two tests hides the fact that it is one contract, so I fold them into floatAnEditorCannotShow with a leading bool column, "line". Each row gets a "spin:" or "line:" prefix so failures stay readable. All the existing rows and expected texts carry over unchanged, including "12.35", "0.00", "700.00" and "nan".

Inside the test, "line" picks the block (Options or VertVel), the id (0x0F0D or 0x0013), the byte offset (1 or 4), the table and the upload button. It also picks the editor: a QWidget pointer for the style-sheet and tooltip checks, and the concrete type for text(), since QLineEdit and QSpinBox share no text accessor. For zeroing the sim block I use record.size() rather than the literals 28 and 6. That drops the hard-coded sizes and keeps the check honest if a block layout changes.

I considered splitting the shared body into a helper that both old tests call. That keeps two test names and two tables for what is conceptually one matrix, though, and a combined data table reads more directly. The cost is a small amount of branching on "line" inside the test. That is acceptable, since every branch is a plain selection of constants.

The spin box test then goes on to check operator input: setValue(7) lands as 7.0f at offset 4 of the VertVel working bytes, and the text reads "7". That part has no counterpart in the line-edit rows, because typed values in line edits are covered by the line-edit input tests. So for line rows I return right after the upload comparison, with a short comment saying where that coverage lives. Everything after the early return stays as before. The private slots declarations must drop the two old pairs and declare the new _data and test pair. floatInList and floatInWholeEditorFromFile are untouched.

What the merged test pins down: the exact displayed text per row, and marking that follows exactly the "marked" column. The "ordinary" and "shown as it is" rows must stay unmarked, so over-marking is caught. After the sim block is cleared, an upload restores byte-for-byte the record that was downloaded, rather than a re-encoding of the displayed text. For the spin box, a value the operator picks replaces the held float.